The code that turns a pipe-separated "description|pattern|…" string into a list of file filters only works on the one built-in string resource, STRING_50002_TEXT. Other filter strings need the same parsing, so the parser should take any input while STRING_50002() keeps returning exactly what it does today.

Right now STRING_50002() sets a local string_view to STRING_50002_TEXT and walks it, finding each '|' and building kit::FileFilter entries until the text runs out or no bar is found. The input is fixed inside the function, so any other filter string would mean copying the loop. I'll move the loop into a function that takes the string_view as a parameter, with no other change to its body, and make STRING_50002() a one-line call to it. That keeps the resource function's output the same. I'm giving it its own header, file_filters.h, rather than putting it in string_50002.h, because it isn't tied to that one resource.

The header still needs checking: it must declare the function and include <string_view>, since this file no longer includes it directly. Edge cases, such as empty input or a trailing piece with no '|', should behave as before because the loop is unchanged. A test should check that STRING_50002() gives the same filters as before, and that the parser returns the right pairs for a small custom string and nothing for an empty one.